The quotation editor throws away whatever was typed when the user moves to another quotation with the record navigator. There is no warning, so an unsaved edit is lost. Moving away from a changed record should first ask 数据已修改，是否保存？. Choosing 取消 keeps the user on the record with the typed text. Choosing 否 drops the text and moves on. The editor's tests should also say why a setup statement failed, not just that it did. They should stop re-listing every required-field message, since those checks are now tested on their own.

Today the edit test types 打错了 into Combo_shifa, moves the navigator to Next, and expects Combo_shifa to read 韩国 straight away. That pins down the silent discard. Nothing is asked, and the typed origin is gone. I want the dialog to ask before leaving a changed record, the way the other editors are starting to (the activity and contact editors get a matching changedInputIsAskedFor test). So this test has to describe the question, not the discard.

In the test I queue two answers on FakeSeams: Seams::Cancel, then Seams::No. After the first move the box must still read 打错了. Cancel means stay, so the navigator must not advance and must not reload the fields. After the second move the 否 answer lets the move go through, and Combo_shifa shows 韩国 with the stored date 2024-01-04. I also compare seams.texts() against two copies of 数据已修改，是否保存？. That proves the question is asked on each attempt and that its wording is exact. The rest of the test, fillAll and the rewrite of the customer name, stays as it is. I leave the 是 path for now. Saving on navigation is a bigger behaviour, and whether it fits here still needs a look in the dialog code.

An edge case is the first move. If Cancel were ignored, the next QCOMPARE would catch it, because the text would already be 韩国. If the question were asked when nothing had changed, the text count would be wrong. The count only covers this sequence, though. A separate case would probably be worth having to prove that an unchanged record moves without asking.

The save-check rows currently list the empty-code message plus thirteen messages paired with filledBoxes(), in order. That duplicates the rule logic in a widget test. It also breaks whenever the order of the checks changes. The required-field rules are meant to be exercised in their own test, tst_quotationrules. So here I keep only what the dialog adds: it shows a message and puts the focus on the offending box. Two rows are enough, Combo_mudi with 目的地不能为空! and Memo3 with 价格说明不能为空!. One is an early check on a combo and one is a late check on a memo. I put a comment at the top of saveChecks_data saying where the full list lives, so nobody adds the rows back. The bill editor's headerChecks_data gets the same trim, pointing at tst_billchecks.

The setup statements are wrapped in QVERIFY(db.exec(...)). When one of them fails, the output only says the expression was false. I switch every such call to K7_VERIFY_SQL(db, exec(...)). The helper probably reports the database's last error along with the failing statement. This covers the INSERTs into T_bj in the numbering, edit, view and delete tests, including the one that binds a QDateTime. The same mechanical change goes through the bill, activity and contact editor tests and their shared openCustomer and addRecipients helpers, so the suites stay consistent.

What must hold afterwards is the following. The numbering still rolls from 99 to 100. View and delete behave as before. The navigator question appears with the exact text, and Cancel keeps the typed value. The dialog code that makes these pass, meaning the question on move and a way to tell that a field changed, still needs writing, and I will check that loading a record does not itself count as a change.